When solving a grid, every clue that does not fit its cell produces its own long line on stderr, which floods the output. I want one short summary of the clues listed under the grid instead. I also want a warning when a clue holds characters that none of the loaded fonts can draw, so missing glyphs never pass silently.

Right now solveAndWrite calls cluesOutOfTheirCells(page, options.print) after composing the page. It prints every note it gets back, prefixed with SOLVE_PROGRAM. The comment asks for these notes to be said once, whatever the number of formats drawn, and that ordering should stay. The trouble is in the content: one sentence per clue that did not fit its cell. The test now expects a single summary of the form "1 of 4 clues did not fit their cells …: listed under the grid …". It expects an empty string when clues are laid out as a list anyway.

I'll call two functions on the composed page. The first is undrawableCharactersWarning, which is probably built on the text setter's new addUndrawableCharacters. The second is listedCluesSummary. Either may return an empty string, so I skip empty notes instead of printing bare prefixes. The warning gets a "warning: " prefix, and the prefix is only added when the warning text is non-empty. Each note still goes through messageText. The example program needs the same switch to the composed-page path. Tests should pin down the exact summary text and the empty result in list layout.